When the target's state changes, for example after a go or a code download, only the memory cache gets cleared. The trace record cache and the coverage cache survive and can serve stale data. Both of them should be invalidated on every such change, the same way memory is.

This file keeps a table, kCaches, with one CacheRow per cache. Each row holds a name and a clear function that returns an int32_t. Every row is cleared when the target state changes. Right now the table has only the "memory" row, which points at IN1_Clear_Mem_Cache. The comment even says the trace record and coverage caches are meant to add their rows here. The new real-time trace code keeps a record cache filled from the emulator's trace memory, so that cache has to go through this path too.

IN2_Clear_rtt_cache probably already fits the row's signature, so it can go into the table directly. IN2_Clear_Cv_Cache seems to return nothing, so I'll wrap it in a small function, clearCoverageCache, that calls it and returns 1. That keeps the row type uniform and avoids a special case in the clearing loop. Both functions are probably declared in korvoeng/events.h, so I'll include that header and drop the outdated comment. A test should check that after a go or a download, asking for trace records or coverage triggers a fresh read instead of returning the cached data.